The order entry window keeps stale data and lets bad orders through. If the clerk presses Esc in the customer, site or spec pick list, the old code and everything it brought stay on screen. A customer with an empty or unknown VAT code silently gets "무시". Codes typed without Enter are never checked, so an unregistered customer or site, or a quantity of 0, can be saved. An order listed in the day's grid but not opened is treated as another station's and refused. Esc should clear, the save should refuse these cases with clear messages, and grid-listed orders should be replaceable after confirmation.

Today `customerEntered`, `siteEntered` and `specEntered` just return false when `RunCodeLookup` comes back without a pick. Nothing gets cleared. After an Esc the window still shows the previous customer's name, class, VAT and rank, and `kawnSa_` and `julsa_` still hold that customer's values. The same happens for the site block and the spec with its name and `hy38`. On a failed lookup I want to clear exactly the fields a successful lookup fills. For the customer that means HY03, hy04, HY07, HY13, hy36 and HY15, plus the two members. For the site it means HY05, HY06, HY10, HY09, HY11, HY12, HY16, HY17, HY18 and HY08, and `hy14` goes to 0 through `setNumber`, since it is numeric. For the spec it is the spec field, HY30 and hy38. Clearing everything instead would throw away the date and number the clerk already chose, so I keep it to what the lookup owns.

The VAT code comes from a round trip, `vatOfLabel(vatLabel(aux))`. Since `vatLabel` maps anything other than V and N to "무시", an empty or garbage code comes back as "X" and passes the save's key check unnoticed. `showOrder` has a related problem: for an order not coming from the grid it writes the raw stored code into hy36. I'll use `Orders::orderVat` in both places. It keeps V, N and X as they are and turns anything else into an empty string, so the missing-keys check asks the clerk to supply it.

Codes typed without pressing Enter never reach a lookup. `Orders::save` now checks the customer and site against `KnownCodes` and refuses a quantity that is not above 0. That gives three new results: `UnknownCustomer`, `UnknownSite` and `NoQuantity`. `writeOrder` has to send them to the same info-and-return branch as `MissingKeys` and `NumberTaken`. `message` now takes the order's grcd and code so the text can name the codes, for example "등록되지 않은 현장 코드입니다: A001 777".

The "loaded" test is written out twice, in `save` (for the credit check's exclusion) and in `writeOrder`. It only trusts `loadedIlja_`/`loadedSeq_`. A clerk who sees an order in the day grid and saves over that number without opening it gets `NumberTaken`, even though the window knew that order was there. I'll move the test into a single `knowsOrder` so both callers agree. It says true when the order is the loaded one, or when its seq appears in the grid's "SEQ" column and the grid was read for the same date. To know that date I record `gridDay_` in `reloadDay`. Comparing against HY01's current value would be wrong if the clerk changed the date after the grid loaded. An order another station stored after the grid was read is missing from the rows, so it still ends in `NumberTaken`, which is what I want.

There are edge cases. A grid row whose seq matches but whose date differs is not enough, because of the `gridDay_ == o.ilja` guard. An empty `gridDay_` before any reload matches no real date. The customer clear happens before `setValue(s.LookupKey)` would have run, so nothing partially set survives.

The test should cover several things. Esc in the site list must empty HY05, HY06 and HY08. An unknown customer code followed by Esc must empty HY03, hy04 and HY13. Saving with Z999, then with site 777, then with quantity 0 must show the three messages in turn, and no rows may reach r_suju. A separate test should save over a number that is listed in the grid but was not loaded, and check that the update is only asked about, never refused.